The read path and the direct-write path each keep their own copy of the page-aligned buffer allocation: the same alignment constant, the same free deleter and the same posix_memalign call. Both should share one implementation, so alignment and cleanup cannot drift apart between them.

In this file, read_buffer keeps a thread_local unique_ptr with a local AlignedFree deleter. It fills that pointer through posix_memalign at kDirectMemoryAlignment (4096), sized kReadPiece, and throws bad_alloc on failure. The direct-write file's direct_buffer repeats the same constant, deleter and allocation, sized kDirectPiece, but returns null on failure so its caller can fall back to buffered writes. I'm moving all of that into a shared server/aligned_memory.h that offers an AlignedBuffer owner and an allocate_aligned(size) call. Both call sites shrink to: if the buffer is empty, allocate, then return get().

Each caller's failure policy has to stay its own. Here an empty buffer after allocation still throws bad_alloc. There it still returns null. So allocate_aligned must report failure by returning an empty buffer, not by throwing. The cstdlib include drops out here. The header still needs the 4096 alignment, and the other file's comment still names kDirectMemoryAlignment, so the header should probably keep that name. A test should check that the returned pointers are 4096-aligned, that one thread gets the same buffer on repeated calls, and that a failed allocation throws on the read side and gives null on the write side.